The web strip now asks its address whether it answers before it loads the web engine. Tests that drive the probe program cannot yet see how that question came out for each window's strip, so they cannot tell "stayed white because the address was silent" apart from "never asked". The probe should be able to print, on request via a `--report-strips` option, each strip's answer together with its window.

The probe already reads options such as `--report-focus`, `--web-address` and `--no-web-engine` and prints lines to stdout for the test to read. `WebStrip` now emits `AddressAsked(bool)` once its address has answered or not. The probe does not build the strips itself, though: they live inside the main window and inside the About window, which only opens later. So I cannot connect to them once at startup. Instead I install an event filter on the application. For each `WebStrip` it receives a `QEvent::Polish`, which arrives before the strip is first shown and so before the strip can ask. I connect there and print "strip <window> answered" or "strip <window> silent", using `strip->window()->objectName()`. I still need to check that the windows carry object names. The filter always returns false, so it never swallows an event. It is installed only when `--report-strips` is given, and it lives in `main` for the whole run. Each line is flushed at once so a test reading the pipe sees it promptly. I expect Polish to reach each strip only once, which gives one connection per strip, but that is worth keeping in mind.

A test should pin down that an address that answers, even with an error status, reports "answered" for each window. It should also check that an address that drops the question reports "silent", and that no engine process then runs.